StretchBlt with huge stretches misbehaves today. Examples are a 1×1 source stretched to a destination a billion pixels wide that covers only a tiny canvas, or a source rectangle that runs far beyond the real bitmap. The blit should finish quickly, paint exactly the visible pixels, and not fail, in every stretch mode. Callers can pass such values, and the emulation must not hang or overflow.

The huge case probably trips because the stretch loop walks the whole destination rectangle, or scales coordinates in int arithmetic that overflows at around two billion. I want the work bounded by what shows. That means first clipping the destination rectangle to the surface and clip region. Then each visible destination pixel maps back to a source coordinate using wide (64-bit) intermediate math. The other way, iterating the full source or destination and discarding, is exactly what blows up. HALFTONE averages over a source span per destination pixel, so its span computation needs the same wide math. The reverse shape matters too: a tiny destination with a source rectangle a billion wide, past the bitmap's edge. It should still return success. Sampling must clamp, or skip reads outside the source, instead of indexing out of range.

A test should cover both BLACKONWHITE and HALFTONE. Stretching a 1×1 source of colour A over a span from -big to +big onto a 3×2 canvas should paint all 6 pixels. The oversized-source call should succeed without crashing. The companion shape and line tests make the same point for Rectangle, Ellipse, Polygon and LineTo. Those likely need similar bounding in the rasterizers, which I still need to check.